Sending an SNMP trap or inform goes through process-wide shared state: a global shell-runner pointer and a "last run" record that is cleared before each command and read after it to log why it failed. That coupling makes senders hard to test in isolation and unsafe to run concurrently. Each send should carry the runner it uses, and failure logging should report that exact run's outcome. The default behaviour must stay the same.

Today send_snmp checks the settings with values_are_safe and assembles the snmptrap command. It then calls forget_last_run, invokes the global run_shell pointer and takes its int status. On a nonzero status it logs and calls log_last_run_failure, which reads a global record. That record is the only link between the run and its failure reason. A test can swap the runner only by reassigning the global, and two senders would overwrite each other's record.

I'm passing the runner in as a parameter, defaulting to run_shell_command in the header so existing callers stay unchanged. The runner hands back the result, which I keep locally. I get the status from it with run_status and pass the result itself to log_run_failure. The contract stays the same: -1 when a value is refused or the text doesn't fit (nothing runs), 0 on success, otherwise the run's status. Mail and SMS move to the same runner style. A test should inject a fake runner and check three things: the command it receives, that its status comes back, and that the refusal paths never call it.